The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Some put short `case` labels and if/else branches on one line and others do not. Table initializers and trailing comments are aligned by hand in different ways. In this file, for example, `RhymeOf` is a single line far longer than anything around it. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

The zhuyin-to-eSpeak and zhuyin-to-pinyin code already mixes several styles. `FinalOf` writes each `case` with its `return` on the same line. The phone-sorting loops in `EspeakPhonemes` and `Pinyin` put `if`/`else if`/`else` branches beside their conditions. The `kEspeakInitials` table is wrapped by hand into rows of uneven width. `RhymeOf` is a one-liner that runs well past the width of its neighbours. The two comments on `kFirstLetter` and `kLastInitial` are padded with an extra space. None of this is wrong, but it follows no rule. Other files in the project wrap signatures and calls at a much narrower width, so a formatter run by anyone today would churn lines unrelated to their edit.

The cause is that the project has never settled on a machine-checkable style. My fix is to settle on one, with a wider column limit, and apply it across the whole tree at once. Fixing lines by hand as I touch them would keep the codebase half-converted indefinitely. I will take the formatter's decisions as they come rather than argue with each one. That means `case` bodies and `else` branches go on their own lines. A single `if` without an `else` can stay on one line. A short function body that fits may collapse onto its signature line, as `KeysToSymbols` does elsewhere. A function that exceeds the limit, like `RhymeOf`, gets broken up. Hand-tuning the configuration to preserve the compact one-line `case` layout would be possible. However, a uniform rule is more valuable than those few saved lines, and the switch statements here are short enough to read either way.

The risky part is the data tables, because the formatter reflows them into aligned, bin-packed rows. For `kEspeakInitials`, `kRhymes` and `kIFinals`, I need to confirm that only whitespace moves. The element order must be unchanged, with `kEspeakInitials` still at `kInitialCount + 1` entries and the pinyin tables still at 13. A dropped or merged comma would silently shift every index, and adjacent string literals would concatenate without any compiler complaint. The same applies to the `char16_t` literals such as `u'ㄅ'`: the file's encoding must survive the rewrite, or the range checks in `InitialOf` and `RhymeOf` break.

Nested conditionals also need a second look. The chained ternary that picks "i", "u" or "v" in `Pinyin` keeps its meaning whatever the line breaks, and splitting the `if`/`else` chain changes no logic. The formatter only inserts line breaks, not braces, so dangling-else associations stay where they are.

The other changes should be purely mechanical. Declarations and definitions that currently wrap, such as `encodeUtf8` and `CRegKeyReader::ReadString`, will join onto one line under the wider limit. Test files get the same treatment, including a random-character switch in a front-end test that will expand onto separate lines. I should check the header/source pairs to confirm that their declarations still match textually after reflowing, even though only whitespace differs.

No new test is needed, because the point is that behaviour is identical. The existing suites must pass without any change to expectations. That covers the eSpeak phoneme strings, the pinyin output, UTF-8 and DBCS round trips, the registry reader, and the string-buffer growth test. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over the tree should produce no further edits, and that check is worth enforcing in the build so the code does not drift back.